The decoder has two ways to get from stored spectra back to scaled doubles. One is the Quantiser's dequantise, which takes already-converted doubles and halves each band by its exponent. The other is the decoder's one-pass routine, which works straight from the stored 16-bit components. Only the one-pass routine is the real decoding path, yet the Quantiser method is still tested and benchmarked as if it mattered. I want a single way back, owned by the decoder, and the Quantiser left as an encoder-only tool, so tests and benchmarks measure what actually runs.

Today this test file checks Quantiser().dequantise in two ways. The first test fills every bin with -65536.0 and expects each band to be scaled by 2^-(band % 16), with bins from kCodedBins onward left alone. It also plants 21·denorm_min in bin 4 to show that the subnormal result matches three separate halvings, not one division by 8. The second test runs 50 seeds of random doubles through quantise and then dequantise, including both signed zeros and magnitudes down to the subnormals, and expects the result to match the input bit for bit with memcmp.

Once dequantising belongs only to the decoder, both tests are testing a method that has no reason to exist, so they go with it. Keeping the method alive just for a round-trip test would keep the double, two-path design I am trying to remove. The decoder's routine starts from 16-bit stored samples, not arbitrary doubles, so a round trip over doubles is not a property it can have. The comparison that matters moves to the vector-path tests. There, the decoder routine is checked for every 16-bit component under every exponent in every band, against converting the value and halving it e times. That check also confirms that bins past 256 are not touched. That covers the per-band scaling and the untouched upper bins that the first test pinned down here.

On subnormals, integer inputs scaled down by at most the exponents used should probably never reach the subnormal range. So the careful halving-versus-dividing case probably stops being a concern on the decoding side, but I should confirm the exponent range before relying on that.

A few other places depend on the method and need changes too. The vector-path Quantiser test drops its dequantise comparison against literal::dequantise and is renamed to cover doubling only. The benchmark's Dequantise loses its copy-then-dequantise body and instead times the decoder routine on the frames' stored components. The separate ScaleBack benchmark is then redundant and goes. The quantise tests in this file stay as they are.